The crash-safety tests cover runs that are killed at random moments, but nothing checks what happens when the disk fills up during a save. A full disk must not leave the database half-written or changed. The program should exit with status 1 and report "No space left on device". The queued log should stay in the queue, marked as processed with its ".del" name, so the work can be redone. Once space is freed, the next run should finish with database files identical to those of a run that never hit a full disk.

The existing test kills runs at random moments and then compares the snapshot of the home directory with that of one uninterrupted run. A save that fails because of ENOSPC is a different failure. The process keeps running and sees write errors, and that path has never been tested. To trust it I need a real filesystem that runs out of space, so that the error comes from the kernel and not from a fake.

I plan to mount a tmpfs with "size=192k" over the home's data directory and fill it. The mount only works when the machine allows it, which usually means root or a user namespace, so the test skips itself when the mount fails. I'd rather skip than fake a full disk by intercepting writes, because faking would miss how rename and fsync behave on a full filesystem. A small RAII holder mounts in its constructor and detaches with MNT_DETACH in its destructor. It has to be declared after the TempDir so the unmount happens before the directory is deleted.

Here is the flow. I build a reference home and do one full run to get the wanted files. In the test home I run the first log only. Then I drop the second log into data/ and fill the disk by writing 4096-byte blocks until a write fails. Running with no arguments should then exit with 1, print the ENOSPC text, leave every data/ file byte-identical, and leave the second log present as its ".del" name. I compare only the files under data/ through a small filter over snapshot(). Other output, and the filler file itself, would otherwise spoil the comparison, so the filler has to be removed before the final check.

One edge case is the filler's last partial block. It may leave a few bytes free, so the save could get a little way before it fails. That is the point: partial writes must never reach the real files. The program-side error reporting and save path probably need a look to make sure the exit status is 1 and the message holds strerror's text. After deleting the filler, the same options run again and must exit 0 with the data files equal to the reference.